The icons tool can list, extract and thumbnail icons, but it cannot make an icon file, and it cannot turn an icon into a picture or a picture into an icon. Users who want a multi-size .ico from a few PNG, BMP or GIF drawings, or a PNG of a program's icon at a given size, have to reach for other tools. The tool should build an icon set from pictures or icon files, fill in the missing listed sizes, and convert one image between PNG, BMP and icon by the output's extension. When any input or argument is wrong, it should refuse with one clear line and write nothing.

Today the command dispatcher knows list, extract and thumbnail and nothing else, and the usage text describes only those. The 32 x 32 encoder in the icon code writes its own DIB by hand: the header, the BGRA rows bottom-up, then an AND mask. A create command needs that same encoding for every size below 256, so I'll move it into a shared icon-set encoder and have encodeDib32 just crop to 32 x 32 and call encodeIconDib. That keeps one implementation of the mask bit order and of the rule that transparent pixels stay black, rather than a second copy for other sizes. For convert on an executable, the thumbnail path already picks the first icon's best image, but it fits the result right away. I'll split out firstIconImage so convert can scale the image its own way.

The behaviour follows the usage text I'm adding. Create writes the images largest first, the 256-pixel one as PNG and the smaller ones as 32-bit with masks. With --sizes, each listed size that no input supplies is made from the smallest larger input, or else from the largest one, using whole-factor block scaling where that works and alpha-aware averaging otherwise. Two inputs of the same size are an error, and so is an input over 256 pixels. Convert takes its output type from the extension (.png, .bmp or .ico). --size runs from 1 to 1024, and without it convert uses the largest image. create and convert both need the GIF reader, so runCoreCommand gains a GifReader parameter, and every caller of it has to be checked. Writing many PNG-compressed icons is slow when libpng tries every filter on every row, so I'll fix the filter to SUB. Icons are small and flat, so this should cost little in size.

Edge cases. A GIF or BMP that isn't square, such as the 20 x 10 test BMP, still gets an entry, and its width is what sorts it. A picture wider than 4096 pixels must be refused before decoding. Non-regular files like /dev/zero must be refused. A DLL with no icons must fail and name the file. Whenever anything fails, nothing may be written, so all validation and encoding has to finish before the output is opened.

The first test draws a 32 x 32 picture with one red pixel and passes it with a GIF and the 20 x 10 BMP and --sizes 16,32,64,256. The directory widths should then read 256, 64, 32, 20, 16, 8. The 8 presumably comes from the GIF, which I take to be 8 wide. Qt's own ico reader has to find the red pixel doubled at (7, 11) in the second image, with (8, 11) clear, which confirms block scaling and that another reader accepts the file. If icotool is installed, its listing should show six lines.

The same test covers convert. Converting to small.png with --size 10 should give 10 x 10, and converting groups64.dll to a .bmp should give a readable image.

The second test runs a table of failures: duplicate sizes, oversized inputs, a zero size, a DLL with no icons, a .jpg output, --size 1025, a 4097-pixel-wide BMP and /dev/zero. Each must exit with 2, print exactly one line, and include the expected reason. Afterwards the directory must hold only the three inputs, which pins down the promise to write nothing on failure.